A short run of any of the programs spends about half its start-up relocating the shared C++ library. The programs should carry the C++ runtime inside themselves, so that a plain run no longer maps libstdc++ or libgcc_s. The start-up test has to keep proving that the loader's report works, and it has to check which way the programs were linked. The start-up benchmark should also show what the linking choice costs.

The start-up test runs a program with LD_DEBUG=files. It first checks that the report works by asserting that "libstdc++" is named. Then it asserts that Qt, the Fortran run-time libraries, LAPACK/BLAS, libf2c and the stream module are absent. Once the programs link the C++ runtime statically, libstdc++ disappears from the report and that sanity check would fail for the wrong reason. I need a marker that every dynamically linked program loads whatever the C++ linkage is. libc.so serves, so the check that the report works moves to it.

The test should then pin down the linkage itself. Under a build flag, probably defined by the build when static linking is on, KVC_STATIC_CXX_RUNTIME, I expect neither libstdc++ nor libgcc_s to appear. Without that flag I expect libstdc++ to appear, so the flag cannot silently disagree with the binaries. Testing with the flag rather than probing the binary keeps the test honest against the build's intent. The build files still need a look to make sure they pass this define to the test. The existing list of libraries that must stay absent is unchanged. The header comment should say why the C++ library now belongs in that story. On the benchmark side, a hello world linked as the programs are gets its own row when it exists, so the start-up gain can be measured.